The test where the server runs out of file descriptors and pauses accepting misbehaves under sanitizer builds, even though the server logic looks fine. It should pass the same way with or without a sanitizer, so the descriptor-exhaustion path stays covered in those builds.

The test lowers RLIMIT_NOFILE to at most 256, fills every free slot by dup'ing STDERR_FILENO, and then expects the server to classify the accept failure as descriptor exhaustion and log one line. That classification probably goes through classifyAcceptError, which inspects the error's category. Under a sanitizer, the first check of a category's type seems to need a descriptor of the sanitizer's own. At that point the test has already used them all, so the first check fails inside the sanitizer rather than in our code.

I don't want to raise the limit or leave a spare descriptor, because that weakens what the test proves. Instead, I'll call classifyAcceptError once with EMFILE in asio's system category before calling setrlimit. That warms the sanitizer's check while descriptors are still free. I'll make it an EXPECT_EQ against AcceptFault::exhausted so it also pins the mapping, and include asio/error.hpp for get_system_category. The call has to come before the limit is lowered.